The fault trace and history monitors on the keypad do not show the faults the drive has actually had. Every one of them shows the same fixed fault, whatever the drive has recorded. They should show the recorded fault's code, and "   --" before the first trip. Faults that share a code, such as oL2 and oL4, must keep their own names. Viewing these monitors must not change the description of a fault or alarm that is currently latched.

Right now the case 21 display type in ShowMonitorView ignores the monitor's value. It sets p.editValue to 1 and always shows ErrorDisplayText(c, ErrorList::Faults, 1), so every trace or history monitor names the same fault. The drive side now keeps a FaultHistory in DriveSimulation, with records that store both the code and the fault list entry, and StoreFaultMonitors writes them into the monitors. The display therefore has a real code to show: `whole`. The catch is naming. ErrorDisplayText only prefers a specific entry through c.sim.injectedEntry, which reflects the current injection. LatchFault resets that to 0, so it cannot tell which of two same-code entries an older record was. I will add an overload that takes the entry explicitly. The existing form becomes a thin call to it with injectedEntry, so current callers behave as before. A helper, FaultMonitorEntry, looks up the entry for the selected monitor group and number.

A found entry also overwrites the panel's fault description. Browsing history would then silently rename a latched error. I could thread a "don't touch the description" flag through ErrorDisplayText, but saving c.panel.faultDescription around the call and restoring it afterwards is smaller and leaves the other callers untouched. The new path also stops writing p.editValue.

Tests should cover four things. A code of zero should display "   --". An oL2 record and an oL4 record should each show their own name. The latched description should stay the same after a history monitor is viewed. The plain overload should still honour the injected entry.